Only dialogs can run a modal message loop today. The RunModalLoop, ContinueModal and EndModalLoop members, the MLF_ flags and the modal result all sit on CDialog. Code that wants to run a plain window modally, such as a property sheet or a custom popup, has no way to do it. Any window should be able to run, end and report a modal loop the way MFC code expects.

Today CDialog declares the MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE flags in its header. It also holds RunModalLoop, a non-virtual ContinueModal and EndModalLoop, plus m_nModalResult starting at -1. MFC code written against the real library calls these on CWnd, so any non-dialog window that wants a modal loop can't compile or reuse the machinery. The fix is to move all of it up into CWnd: the flags go into CWnd's header, the result member goes next to m_nFlags, and the three functions become CWnd members. I'm making ContinueModal and EndModalLoop virtual, so a subclass like a sheet or dialog can override when the loop stops or what ending it does. Copying the code into each class that needs it is the other option, and it would drift apart.

The definitions have to leave CDialog's source and go into a CWnd source file. I'm noting CWndModal.cpp in the header comment. CDialog's DoModal should keep working unchanged through the inherited members, but its code needs a check for anything that reached those members through CDialog-specific paths. Since m_nModalResult now lives on every window, a window that was never run modally reads -1. Tests should check three things: a plain CWnd runs RunModalLoop until EndModalLoop is called, it returns the value passed to EndModalLoop, and an override of ContinueModal can end the loop.